The preset page is built in full when the main window starts, though it usually sits behind another tab. It creates all of its controls, and fitting their texts loads a font for every candidate it measures. All of that cost lands on startup for a page the user may never open. The window should start faster. The preset page should build its controls only the first time it is shown, or when code needs them. Until then its list, editor, schedule and language should behave exactly as they do now. Texts changed while the page is hidden must still fit their controls once it appears.

Right now the PresetPage constructor does everything at once. It creates the controls and the charset controls, sets up the grid, connects the editor, and retranslates to the effective language. Then it selects row 1, clears editing and syncs the grid. retranslate calls fitTexts, and fitTexts measures each text in candidate fonts. That is the expensive part, and it runs even though the page is hidden behind another tab. I will add a Controls choice to the constructor, Now or WhenShown, with Now as the default. The table, editor and language setup stay in the constructor, and everything that touches widgets moves into ensureControls. That method returns early if m_panel already exists.

Building later means the controls have to catch up with state that changed before they existed. So I will keep the language in m_language, and retranslate returns right after storing it and updating the table while there is no panel. When ensureControls does build the panel, it fills in the file name, the editor values, the editing flag and the move states. If the page already has a size (WA_Resized), it places the panel, and if the page is visible it shows the panel. I also have to check the other places that touch controls. setScheduleClockAndTimers reads CheckBox_AutoSchedule and needs a null check, and panel() is now null until the controls are built. On the window side, anything that reaches into the page should go through an accessor that calls ensureControls, and I still need to check where those callers are. Separately, fitTexts will defer while the page is hidden: it sets m_fitPending, and showEvent runs fitTextsNow.

For the test, I want a page that sits inside a hidden parent. I make one button too narrow for its text, retranslate, then show the parent. The text should fit once the page appears. The existing tests build with Controls::Now, so they should keep passing.